RTDirCreate's handling of a failed "not content indexed" marking cannot be tested today. Whether the error is returned, whether the optional flag tolerates it, and whether the directory is left in place cannot be checked. A test needs a way to make that marking step fail on demand.

Right now RTDirCreate calls SetFileAttributesW directly with FILE_ATTRIBUTE_NOT_CONTENT_INDEXED unless RTDIRCREATE_F_KEEP_INDEXED is given. If the call fails and RTDIRCREATE_F_INDEX_ATTR_OPTIONAL is not set, it converts GetLastError() into the return code. On a normal scratch directory that call basically never fails, so the failure branch runs in no test. This header already declares test hooks for temp-directory creation, so I follow that pattern. I add a function type that behaves like SetFileAttributesW, meaning nonzero on success and the last error set on failure, plus a setter where passing null restores the real call. A mock returning an rc directly would change the contract, and converting GetLastError must stay inside RTDirCreate.

In the source file I route the marking through a function pointer that defaults to a thin SetFileAttributesW wrapper. The test installs a hook that records each path and attribute and fails with ERROR_ACCESS_DENIED. Before its assertions it resets the hook to null so later tests get the real call. The test checks three things. A strict create returns ERR_ACCESS_DENIED but the directory still exists. The optional create succeeds. A KEEP_INDEXED create never reaches the hook, so only two calls are recorded, and the first has the strict path and the not-content-indexed flag.